The header tables of a run can write their font, colour, style and information lists into the output. They cannot yet fill those lists from the RTF template. The tables need to be read when the template scanner stands after a table's keyword. Fonts should get the run's character set. Colours should keep their positions so that colour numbers in the body still refer to the right colours. Pictures and fragments should be able to add a colour and get its number back. A template that ends inside a font or colour table should be reported as a bad RTF format rather than read silently.

At present the class only clears its lists and writes them out. WriteGroup emits a keyword, each entry, and a closing brace, and the information group is not carried into the output. The header comment says outright that the reading side comes with the template scanner. That scanner now exists. It gives me ReadChar, which skips control bytes below 32 except tab and line feed and returns kEndOfTemplate at the end. So the readers can be written against it, and they stand just after a table's keyword.

For fonts, styles and info I only need the brace groups inside the table, so one helper serves all three. It reads until the closing brace, collects each nested group whole, tracks depth, and lets a backslash escape the next byte so an escaped brace does not count. Text between groups is dropped. The helper returns false when the template runs out. Only the font reader turns that into EBadRtfFormat ("Can't read font table from input file"). The style sheet and info readers quietly keep whatever they collected, which matches the header comment that only the font and colour readers throw. Each font entry then has the number after "fcharset" replaced by the run's charset. A "fcharset" with no digits is treated as malformed and throws the same message. An entry without "fcharset" is kept as it is rather than having one invented.

Colours are different, because the body refers to them by index. So I read the whole table text, keeping escapes, up to the matching brace. I throw "Can't read color table from input file" if the template ends first. Then I split the text on ";". Splitting on ";" rather than scanning for red/green/blue words across the whole text matters: a colour that lacks a part gets 0 there instead of borrowing its neighbour's value. An entry with no colour words is the auto colour. If it is terminated by ";" it stays as ";" and keeps its slot. Trailing text without a semicolon and without colour words is dropped. Each part is clamped to 255 while its digits are accumulated, so a long number cannot overflow. Entries are normalised through ColorEntry into the "\redN\greenN\blueN;" form. That way AddColor can find a match by plain string comparison. I expose SetColorsFromTable separately so it can be tested without a scanner, and it sets ColorTableSeen.

AddColor returns the index of an existing equal entry, or appends the new one. If the list is empty it first inserts the auto entry ";", so a new colour never lands at index 0, which RTF reserves for auto.

Other code still has to change. The header needs the declarations and a forward declaration of TemplateScanner, and the stale comment about the reading side should go. Whoever dispatches on the table keywords in the report probably has to call these readers, and that call site still needs a look.

Tests should pin down several things. The charset is rewritten in every font entry. Escaped braces inside a font name do not close the group. A truncated font or colour table throws with the exact messages. A colour missing green reads as 0 there, not the next colour's value. A leading ";" keeps index 0 as the auto colour. A value like 999 clamps to 255. AddColor on an empty list returns 1, and on a duplicate returns the existing index.